Writing the mirror file and the backups happens on the window's thread today, so a slow or unresponsive destination folder can stall the app while the user is typing. These writes should happen off the main thread. The destination check, meaning whether the chosen folder still exists, is writable, and is not in the trash, together with the warning it produces, must still give the same result when it runs there. Nothing on the writer side may read settings or touch manager state. The warning should be reported back to the window's thread so it can be applied there.

Right now `DestinationFolder::use(QString &warning)` reads the stored path itself through `storedPath()`, which asks `m_env.settings`. It does that more than once: once for `hasStoredFolder()`, once inside `resolve()`, and again for the trash check. It reports the warning by writing into the caller's reference. That is fine on the window's thread. But I want the managers to take a snapshot of the stored path on the main thread and evaluate the destination on a writer thread, and there, neither the settings read nor an out-parameter shared with the manager fits.

So I am splitting the work in two. A `useStored(const QString &stored)` takes the path as an argument and evaluates it. Resolving a path does not need the object, so it becomes a static `resolvePath(path)`, and `resolve()` stays as a thin wrapper over `storedPath()`. The warning goes into the returned `Use` as a `std::optional<QString>`. An empty optional means "keep the current warning", which matches the old behaviour of leaving the reference untouched when `decision.keepWarning` is set. An empty string clears the warning. `use(QString&)` becomes a wrapper that copies the optional back into the reference when it holds a value, so existing callers behave as before. "Has a stored folder" becomes `!stored.isEmpty()`. That is probably equivalent to `hasStoredFolder()`, but I should check it.

The default branch still creates the default backup folder, and now that may happen on the writer thread. That looks acceptable because it is a private directory. Every return path, including the fall-through after the switch, has to carry the warning. Tests should pin down four things: `useStored` gives the same target, folder and warning as `use` for the same path; keep-versus-clear is preserved through the optional; a stored link whose target is in the trash is rejected; and an empty stored path counts as "not stored".